Clicks and item selections made in a combo box's drop-down list should reach the owning window's notification handlers exactly as they happened, once each. Today they are rebuilt or re-sent, which can lose the message's parameters and re-run the list control's own handler.

Today CComboBoxWnd::Notify hands owner-side notifications over in two different ways. A "click" is re-sent through SendNotify with only the sender and type, so any wParam or lParam the original carried is dropped. An "itemselect" goes through SendNotifyRecord, which probably stamps and delivers it like a fresh notification. That delivery likely includes the sender's OnNotify, even though the control already saw the message in its own popup window. I want one entry point, ForwardNotify, that takes the original NotifyMessage and gives it only to this manager's notifiers. To do that, I split the stamping into StampNotify and give DeliverNotify a toSender flag that defaults to true, so existing callers behave as before.

A popup can outlive or race its owner, so I also add a static Exists check backed by a registry of all managers, AllManagers. Managers without a window must still count as existing. The constructor and destructor, which are not part of this header, need to register and unregister. Tests should check three things: a forwarded click keeps its parameters, the sender's OnNotify runs once, and Exists returns false after a manager is destroyed.